The subtitle text shows with whatever encoding is detected, and there is no way to override it when detection picks the wrong one and the text comes out garbled. The Subtitles menu should let the user choose the encoding of the subtitle texts.

Today the Subtitles menu holds "Open another file", one other item, "Merge a file", "Save" and "Fonts", then a separator. The subtitle files that are found get appended after that separator. The label decodes text only through the detected Track.Encoding, so a wrong guess can't be fixed. I'll add an "Encoding" entry right after "Fonts" and before the separator. It is a submenu built from a QMenu's menuAction rather than a plain QAction, and CreateEncodingMenu fills it in. The chosen encoding lives in the subtitle state and is cleared on Reset and when a new main track loads. ScreenLines decodes with the choice when there is one and falls back to the detected encoding when there isn't.

The menu order test must pin down that "Encoding" sits between "Fonts" and the separator, with its hint text. Because the new entry pushes the separator down one place, the comment about where found files start also changes, from position 6 to 7. The popup's position 5 stays the same.